The shared singletons (APMPersistedConfig::sharedInstance and similar) are function-local statics that get destroyed at process exit. Code still running after that point can then reach a destroyed object. These shared instances should stay valid for the whole life of the process, teardown included.

APMPersistedConfig::sharedInstance currently holds its instance in a function-local static std::shared_ptr built from initWithSuiteName(kSharedSuiteName). Once the process starts exiting, that static is destroyed in reverse order of construction. Any code that runs later can end up reading a shared_ptr whose destructor has already run. That includes other singletons' destructors, atexit handlers and work on queues still draining. Work still running on another thread during exit is a probable source of this.

The fix is to heap-allocate the shared_ptr and never delete it. The static then becomes a const pointer to a new shared_ptr, and the function returns a copy of what it points to. This intentionally leaks the object, and its destructor never runs. Other singletons in the codebase are getting the same treatment: the namespace-scope globals use a platform::Immortal wrapper, and the function-local statics use the same new-pointer pattern. Here I'm keeping to the local form so it matches its neighbours. The nil check must now dereference the pointer, so the 27001 log still fires when initWithSuiteName returns null. A test should check that repeated calls return the same instance and that the null case still logs.